The install steps all read and write one global install state, so they cannot be driven or tested apart from it, and tests have to reset shared fields by hand. Make the copy, shortcut and archive steps work on an install state that their caller hands them, and give the archive step only the installation directory it needs. While doing so, drop the fields that only carried a single answer or message between calls. The behaviour must not change: the same prompts, copies, "kept" and "Yes to All" handling, log lines and archive command line.

Today CopyWithPrompt, CopySystemFiles, PlaceShortcuts, ArchiveCommandLine and RunArchive all reach into the global State. CopyWithPrompt checks State.AnswerYesToAll, resets State.AnswerYes, stores the file-exists message in State.ExistsMessage, asks, then sets AnswerYes from the answer and copies if either flag is 1. CopySystemFiles walks State.FileList up to State.LastFile and joins names to State.SystemDir. ArchiveCommandLine builds kArchiveBefore + State.InstallDir + kArchiveAfter. Nothing can run these steps against a state of its own; the test fixture writes to State directly and must rely on it being reset between tests.

My plan is to pass an InstallState& to each step that reads or changes the state: CopyWithPrompt, CopySystemFiles and PlaceShortcuts. The archive step needs only the installation directory, so ArchiveCommandLine and RunArchive take a const std::string& installDir rather than the whole state. That keeps their dependency narrow and makes the command line trivially checkable. I prefer passing the state explicitly over keeping the global and adding a setter or reset helper, because a reset helper would still leave hidden coupling between steps and between tests.

AnswerYes and ExistsMessage only ever carry one prompt's answer and text from one line to the next within CopyWithPrompt, so they can become locals or disappear. The message goes straight into prompts.AskOverwrite; the source and target it used to take alongside are no longer passed, so the Prompts interface and its implementations, including windows::WindowPrompts, need a look to match. The decision then reads directly from the answer: YesToAll sets state.AnswerYesToAll to 1, No logs "  kept", anything else copies. That is the same outcome as before, since the old code copied whenever the answer was not No. AnswerYesToAll stays in the state because it must persist across files and shortcuts in one run and is never cleared. I also rename AnswerName to OverwriteName, since it names an Overwrite value rather than a stored answer.

Edge cases stay as they are: a target that ProbeFile reports absent is copied without asking; a prior Yes to All copies over a present file without asking; a name that is not plain is recorded as a failed copy against state.SystemDir + name and skipped; empty slots are skipped; LastFile of -1 copies nothing. PlaceShortcuts still marks the report entries added after its start as shortcuts, and now passes the state through to each CopyWithPrompt so a Yes to All given for system files still covers the shortcuts.

Callers must change too. Install has to take the state and hand it on, put the tidied directories into state.SystemDir and state.InstallDir, and pass state.InstallDir to RunArchive together with the archive mode it receives. The header declarations change to match, and the extern declaration of State goes away, so every other user of State needs a look, including whatever owns the state for the windows and the unattended start.

Tests should keep their own state in the fixture and pass it in. They should pin that each answer to the prompt gives the right file content, that Yes and No leave AnswerYesToAll at 0, that the prompt text is unchanged, that LastFile of -1 copies nothing, that shortcuts land where expected, and that ArchiveCommandLine of a given directory yields the same "zip ... -directories -overwrite" text as before.